Drive types and partition styles travel through the volume queries as bare integers. QueryDriveType hands back a uint32_t, QueryPartitionStyle fills an int, and the discovery code compares and stores those plain numbers. Nothing stops an unrelated integer from being mixed in, or an unexpected value from the system being passed along as if it were a known style or type. I want both to be real, typed values end to end. Callers that still need a number should convert explicitly.

Today the discovery code stores the result of platform::QueryDriveType in a uint32_t and compares it against kDriveRemovable and kDriveCdrom. GetDiskPartitionStyle declares an int style, zero-initialised, and passes it to QueryPartitionStyle. It then returns that int directly, alongside its own kStyleNotOpened and kStyleQueryFailed codes. The NTFS free-space probe is held in an int as well, although ReadNtfsFreeSpace yields an NtfsSpaceResult. All of this works only because the enums are unscoped and convert silently. Once DriveType and PartitionStyle become enum class with using-enum declarations, the enumerator names stay the same but the implicit conversions stop. So every place that holds these values has to use the enum type itself.

In this file I type driveType as platform::DriveType and the NTFS result as NtfsSpaceResult. The style local becomes platform::PartitionStyle, starting at kStyleRaw. GetDiskPartitionStyle keeps returning int32_t, because its own error codes share that channel. It converts at the very end with ToInt from support/Enums.h rather than with a static_cast. Keeping the int return instead of changing the function's signature leaves this file's callers unchanged.

On the platform side, the Windows code can no longer cast the system's numbers straight in. Partition styles go through a mapping in which anything other than MBR or GPT becomes kStyleRaw. Drive types above kDriveRamDisk become kDriveUnknown. RepairParams and its log line need the same treatment. A test should check that GetDiskPartitionStyle still returns 0, 1 and 2 for MBR, GPT and RAW, and probably that removable and CD-ROM volumes are still dropped.